When a data file is restored from elsewhere and already holds some of the food log's tables (say food_log) but not the others, the first write that sets up the log fails on the table that already exists. Nothing gets added and the user's entries are stuck. The store should instead add only the missing tables and leave the existing ones and their rows alone. Separately, a restored file whose tables carry the right names but lack expected columns should be refused at restore time with a clear message. Otherwise the notes cannot be read after restore.

Today the log's CreateStatements are plain CREATE TABLE and CREATE INDEX statements for food_log, food_log_day, weight_log and profile. On a fresh file that works. On a file that already has food_log, the first statement errors because the table exists, and the setup aborts, so weight_log and profile never appear. The fix that fits is IF NOT EXISTS on every statement. Then a partial set is completed, existing rows stay put, and the first write succeeds. The alternative is checking hasTables per table and building only what is missing. That duplicates what SQLite already does and still leaves the index to handle. The comment above the array should say that a file with some of the tables gets the others.

IF NOT EXISTS has a catch: an existing food_log with a different shape would be silently accepted. The restore path is getting a column check, verifyTablesFit, which builds each CREATE statement in a scratch in-memory database and compares columns with the file's. Tables the file lacks are skipped there. That check needs the store's statements as text, so I'm exposing them through a static FoodLogStore::createStatements() that returns the array as a QStringList. Whoever calls verifyTablesFit with these for the food log still needs a look. The restore test expects "表“food_log”缺少列" for a reshaped food_log, so the store's statements probably get passed in alongside the schema's. Extra columns must still be allowed.

The test should use an old file with only food_log created from createStatements().first() plus one entry. It should check that hasTables() is false at first, and that after setWeight it is true. The existing entry and the new weight must both read back.